Buttons can't be operated from the keyboard. Tab never lands on them, and Space or Return does nothing, so dialogs such as "Choose Folder… / Cancel" require the mouse. Buttons should be reachable by Tab and should show a focus ring while focused. Space, Return and Enter should click them. A disabled button must ignore these keys. Radio buttons in the same superview should act as a group, so turning one on turns the others off. There should also be a way to drop an attributed title and return to the plain one.

Today `Button` sets no focus policy, so Tab passes over it. It has no key handling, and `Control` never asks to draw a focus ring. `performClick` already does the right thing when enabled: it flips a switch, turns a radio on and sends the action. The keyboard just needs to reach it. I'll give `Button` `Qt::TabFocus` rather than `StrongFocus`, so that clicking a button doesn't pull focus away from a text field being typed in. In `keyPressEvent` I'll call `performClick` for Space, Return and Enter. Only unmodified presses count, with the keypad modifier ignored so keypad Enter works, and auto-repeat is skipped. Any other key goes to `Control`. `Control` will report `drawsFocusRing` whenever its focus policy is not `Qt::NoFocus`, so every focusable control gets the ring in one place.

The radio behaviour is still incomplete: turning one radio on leaves its siblings on. A private `turnRadioOn` will walk the parent widget's children and switch off any other radio `Button` that is not already off. I'm keying the group on the superview because no group object exists. I'll also add `resetAttributedTitle`, since the optional title can be set but never cleared. Separately, `TextField` needs a destructor that blocks its editor's signals. Otherwise a last focus-out, which focus moving around makes more likely, reaches owners while the field is half destroyed.

A test should focus one of two buttons in an active window. Space, Return and Enter should each fire its action once, and a letter key should fire nothing. Tab should move focus to the next button. Space on a disabled button should send nothing.